Error messages on Windows mix languages. When a file operation fails for a reason the program has no sentence for, the message carries the system's own description, which may be in English or another language rather than Spanish. Failures reported through std::filesystem also get their Windows codes misread, so they lose their specific Spanish sentence. Every failure shown to a person should be wholly in Spanish. A failure with no specific sentence should be told apart by its numeric code. Device I/O errors and "folder not empty" should get proper Spanish sentences of their own.

Today the Win32 error category's message() calls FormatMessageW, trims the trailing line break and converts the result to UTF-8. OsError then passes code.message() into FailureText as the description, and FailureText uses it for kOther. That text comes from the system in whatever language the system uses, and the sentence around it is Spanish. OsError also decides between ReasonOfWin32 and ReasonOfErrno by checking only for Win32Category. std::filesystem reports Windows failures under std::system_category with Windows values. Those values fall through to ReasonOfErrno, and an errno table gives the wrong reason for a Windows number. That matters now that removing a published copy goes through std::filesystem::remove and reports through OsError.

I could keep FormatMessageW and ask for a Spanish language id, but nothing makes sure that language is installed, and the POSIX side's C runtime text is English anyway. So I'm dropping the system text entirely. OsError passes an empty description, and FailureText relies on its own reason-based wording, with the code as the only distinguishing detail for kOther. The category's message() still has to return something for std::system_error::what() and for logs, so it becomes just "error N" and no longer needs the UTF-16 conversion header. The POSIX OsError gets the same treatment. In OsError I'll treat std::system_category as Windows codes on this platform.

I'm adding two reasons. ERROR_IO_DEVICE and ERROR_CRC map to kDeviceError, EIO maps there too on the errno side, and ERROR_DIR_NOT_EMPTY maps to kFolderNotEmpty. FailureText needs a reason-only phrase for sentences without a path, and wording for the new reasons. Tests should pin down several things. kOther with an empty description gives just the "No se puede …" sentence plus the code. The path-less sentences use the lowercase Spanish reason. EIO now maps to kDeviceError, while something like EXDEV stays kOther. The new reasons produce their sentences with the code in parentheses.